The keyway editor currently accepts a keyway width equal to or wider than the bore diameter, which gives a keyway that cannot exist. This happens whether the width is typed into the box or answered in the width prompt. Such a width should be refused with the "keyway too wide" message, and the set should keep the width it had. The main input form should refuse it the same way.

The keyway editor should also be able to present its current work as a whole saw without handing it over, as the bore editor does.

Today `DialogEntry` passes the set's width by reference (`ValueOf(set, field)`) straight into `EnterKeywayWidth`. By the time the prompt returns, the value is already stored, and the code goes on to `LimitKeywayFilletRadius` and `RedrawKeywayPreview`. So I have to remember the old value before prompting and put it back when `KeywayWidthFits(v, WorkBore.BoreDiameter)` fails. I check against `WorkBore` rather than `EditorSaw.Bore` because the editor works on its own copy of the bore. `TypedEntry` reads the typed value into `v` before assigning it, so there I can refuse before `ValueOf(set, field) = v`. On refusal I rewrite the box from the stored width and keep focus on the width box, the same shape the pinhole editor uses for its refusals.

A refused width must skip the fillet limit and the redraw, since nothing changed. Depth and radius are untouched by this. I reuse the same `kKeywayTooWide` text and caption that the input form's width field shows, so both places say the same thing. What `KeywayWidthFits` does when the bore diameter is still zero or unset probably needs a look, so that an unfinished bore does not block every width.

For the saw view, I copy `EditorSaw`, overlay the first three work keyway sets and the work bore, and set `HasKeyways` from whether set 0 is complete. Unlike `HandOver`, this copies into a caller's `SawData` and leaves the editor's own data alone. I should check how the base class declares it so the override matches. Tests should pin down these cases. A width equal to the bore is refused and one just under it is accepted. A refused typed entry leaves the stored width, the box text and the focus as they were. A refused prompt answer restores the value. The saw view reports `HasKeyways` off for an incomplete first set.